Reading a file's metadata does more work than it should. Getting the size and modification time takes two separate filesystem queries, and the file's inode number is not available at all. One query should return all three, so that re-checking many files is cheaper and a replaced file can be noticed.

Right now file_mtime_ns calls ::stat once and gives back only the modification time, in nanoseconds, or 0 when tv_sec is negative. It returns nullopt when stat fails or the target is not a regular file. file_meta_tuple then asks for the size with a second call to fs::file_size. That costs two syscalls per file, and the size and mtime can come from different moments if the file changes in between. Since stat already fills st_size and st_ino, I want regular_file_stat to return a small struct with size, mtime_ns and inode. The struct gets a defaulted operator== so callers can compare two snapshots directly.

I keep file_mtime_ns as an inline wrapper in the header so its current callers don't change. The pre-1970 rule stays the same: mtime_ns keeps its default of 0 when tv_sec is negative. Size and inode are still filled in that case. file_meta_tuple moves over to the single call. A test should check that size and mtime match what was written. It should check that a pre-1970 mtime gives 0, that a directory or missing path gives nullopt, and that replacing a file changes the inode.